The race benchmark's threads=0 case is meant to time riders stepped side by side. Once a race defaults to stepping its bikes one after the other, that case would quietly measure the same sequential path as threads=1. The benchmark should keep measuring true side-by-side stepping, and its comment should describe both cases correctly.

At present BM_RaceFrames hands state.range(1) straight to RunningRace as the thread count. A 0 there means "the race's default", which BikeStepping::ThreadsFor resolves. That default is changing. Unless TORVANE_SIM_THREADS is set, ThreadsFor will return 1, because side by side does not pay on the machines measured: a 16-rider sub-step costs about what handing it to the threads and back costs. The hardware-based count, riders/2 clamped to the hardware's threads, moves to a new BikeStepping::SideBySideThreadsFor. So the 0 rows would turn into copies of the 1 rows.

I'll have the benchmark resolve 0 itself through SideBySideThreadsFor(riders). That keeps the side-by-side row's meaning whatever the default becomes, and TORVANE_SIM_THREADS no longer sways it. It needs the race/bike_stepping.h include. I'll rewrite the comment too: 1 is now the race's default, and 0 means side by side. Results stay identical either way, so the existing arg lists don't change.